The help button and F1 do nothing today; in the menu windows the help button is even disabled. Users should be able to open the user guide at the section for the window they are in. Tests also need to confirm this without a real help window appearing.

The services interface is where windows reach dialogs, beeps and system information, and this test double records the dialogs and system information in `Call` entries and counts the beeps. Help is going to be another such service. It is a virtual `ShowHelp(parent, guideFile, topic)` whose base implementation in `UiServices` opens the guide and reports a guide that cannot be read through ShowMessage. So the scripted double has to override it too. Otherwise window tests pressing F1 would try to open a real help window.

I add a `Help` kind to `Call` and an int `topic` field. Rather than add a separate string field for the guide path, I put it in `request.initialName`, which already carries a file name, and I document that reuse in the comment. `topic` defaults to 0, though the existing brace initializers, such as the SystemInfo one, would still compile without that default. `KindName` needs a "help" case. The menu-window test should press F1 and expect a final Help call whose topic is `HelpTopicOf(button)`. It should also check that the help button is enabled.